The credit-lines grid tests drive the form with raw Qt test-library calls: key clicks, typed text, and left or right mouse clicks at chosen points, each spelling out button and modifier. Neighbouring form tests are moving to one shared way of driving widgets, and this suite should do the same so input is sent consistently everywhere and the tests read as what a user does. Every assertion must stay as it is. The editing, Enter, Delete, calculator and click-outside scenarios must still pass, now driven through the common support.

Today the fixture's helpers and the test bodies call QTest directly. typeCell clears the editor, sends the text with QTest::keyClicks and then the leaving key with QTest::keyClick. The fixture's rightClick(TIBBENEF*, row, column) sends a right-button QTest::mouseClick with Qt::NoModifier to the grid's viewport at cellCentre. The tests themselves send Up, Delete and Return to the grid, left clicks at points on the viewport, and a bare right click on an open editor to bring up the calculator. Each call repeats the button and modifier boilerplate, and the suite drives input differently from the other form tests.

The other suites now include the shared drivers header and either inherit from Drivers or call it qualified, using key, click, rightClick, type, replaceText and focusKey. The unqualified calls I plan here rely on this fixture getting the same helpers, probably by inheriting from Drivers as the determination fixture does. I still need to confirm the class declaration and the include. After that the translation is direct: keyClicks becomes keys, keyClick becomes key, a left click at a point becomes click(widget, point), and the fixture's right click becomes click(viewport, point, Qt::RightButton). The pump() calls stay where they are, because the grid's reactions are deferred.

One case needs care. The calculator test right-clicks the open editor with no point, which should become rightClick(editor). But the fixture declares its own static rightClick with three arguments, and in C++ a name declared in the derived class hides every base-class overload of that name, so rightClick(editor) would not compile. I could rename the fixture helper, or write Drivers::rightClick at that one call site. I prefer a using-declaration that brings Drivers::rightClick into the fixture beside its own overload. The existing rightClick(t, row, column) calls stay as they are, and the single-widget form reads the same way it does in the other suites.

The old editor right click used QTest's default position, which is the widget's centre. I assume the driver's rightClick also clicks at the centre, but I should check that, since the calculator has to open on that editor and not somewhere else. The click-outside test depends on exact points: belowRows, the press point, and a cell centre in the new row. Those must reach the viewport unchanged, so I pass them straight through.

In the Delete test the grid gets focus and a current index before the key, and the Yes or No answer is queued first, so key(g, Qt::Key_Delete) has to deliver to the grid just as keyClick did. I won't replace these with focusKey. The register test uses focusKey only where Enter had moved focus away, and here the target widget is known.

Because no assertion changes, the existing tests are the check. The failing row is dropped by moving Up. A month-zero row needs no amount. Delete asks first and the button does not. The calculator writes "9999999.99" and later stores 40. An untouched new row stays put after Return, with the row count at 4. A press past the rows or columns stores nothing, while a click on another row commits it. If any of these moves, the shared helpers are sending input differently from the QTest calls they replace.